The list of available PET methods is decided by looking for words such as TMAX or RH anywhere in the header line. A column whose head only contains one of those words, such as "TMAX2", is never read, yet it still makes a method available. Methods should be offered only when the columns they need are recognised and actually used.

Today AvailableMethods takes the normalised header line as one string. HeadWordsOccur checks each of a method's non-empty headWords with a plain substring find. The reader, though, sets a column's code only on an exact match against kParameterHeads and leaves the rest as Parameter::None. So the two disagree: a header can "contain" TMAX or RH without any column feeding that parameter. The method is then listed, and it probably runs on zeros. The fix is to decide from the set of recognised columns instead of from the text. AvailableMethods takes a ParameterSet, and callers pass the header's RecognisedColumns(). Those call sites still need a look.

Each head word other than RH maps to parameter bits through ParametersOfHeadWord, by exact comparison with kParameterHeads. "RH" is special: it maps to kHumidities, so presumably either humidity column satisfies it. A word that matches nothing maps to 0, which makes its method never available. Tests should check that every head word in kMethodTable maps to a non-zero set. They should also check that a header with only an unrecognised head like "TMAX2" does not enable a TMAX method, that RH1 alone enables the RH methods, and that Thornthwaite is still left out for non-monthly periods.